While the program is restoring a lost link, the status box shows "RECONNECTING" with a second line such as "link lost 12 s ago". That line does not say why the link went. With reconnection off, the failure itself (READ_FAILED, for example) is shown as the status, so turning reconnection on hides information the technician used to have. The second line should name what ended the link and how long ago: the port's error name, or "no answer" when the device fell silent. The time formats for seconds, minutes and hours stay as they are.

Today `formatLinkLost` takes only the seconds and prints "link lost … ago" in three forms: under a minute, under an hour, and hours with minutes. `StatusBox::showLinkLost` takes only the seconds as well. The panel calls it in the Reconnecting state with `session.linkLostFor(now) / 1000000`. The session already keeps `linkLostError()`, so what ended the link is available and is simply never passed on. I will put the reason where the "link lost" prefix is now. The three time formats stay the same, so the result reads "READ_FAILED 12 s ago" or "no answer 3 min 5 s ago".

I map the error byte to text in one small function, `linkLostReason`. A value below `windows::noError` is a port error, and I name it with `windows::uartErrorName`. Anything else means the loss came from silence and gives "no answer". It is probably worth checking that the session really stores `noError` (or something above it) for the silence case and not a leftover port code. I could compute the text inside `formatLinkLost`, but that would tie the formatter to the uart header. Keeping the formatter on a plain `const char*` keeps it simple to test on its own.

The harder part is the box's change check. `showNote` returns early when the note and seconds match what is shown. If the reason changed while the seconds stayed the same, the box would keep stale text. So I keep two pointers. `shownReason` is set by `showLinkLost`, and `noteReason` is what the text was last built from. The early return now also requires the two to be equal. Comparing pointers works because `uartErrorName` and the literal probably return static strings. A different error gives a different pointer, and the same error gives the same one, so nothing redraws needlessly. The 40-byte `noteText` has to hold the longest error name plus "h … min ago". snprintf truncates anything longer, and I should confirm the names fit.

The tests need updating. The existing program test expects "link lost 0 s ago" after unplugging, and that becomes "READ_FAILED 0 s ago". A new test runs three cases: port gone with reconnect on, silence with reconnect on, and port gone with reconnect off, where the status is READ_FAILED and the note stays empty. A plain unit test should pin down the text for each error and time range, including "no answer".